The sample-database test helper can only hand out the one database that the engine's fresh-database source gives. On MariaDB this is always the same private database, so a copy test's target wipes out its own source. Tests need a second sample database, opened alongside the first, on every engine.

Today SampleDatabase has one public constructor, taking an engine name and options. It sets `init` from freshDatabase(engine) and then builds the schema and the optional sample library. On a server, freshDatabase empties and returns the same per-process database every time. A "target" SampleDatabase therefore clears the source the copy tests read from. A separate otherDatabase(engine) now supplies a different database, so the helper needs a way to be built on it. I cannot add a second constructor taking (string, options), because it would clash with the engine one.

I will add a static named factory, other, and keep the shared setup in one private constructor. That constructor takes the init string wrapped in a small InitString struct, so it cannot be confused with an engine name. The public constructor will delegate to it. Returning by value from other relies on prvalue elision. `counts` should stay public. The copy tests should switch to the new factory, and a thrown copy error should count as a test failure, not an abort.